The temperature test window on the main panel is only an empty 800×560 window titled "Temperature Test". The "File" menu lists "Save Fluke", "Save Reg", "Save Power", "DownLoad Fluke", "Download Reg" and "Download Power", but none of these entries does anything. The main panel needs a working temperature test. That means a step count and temperature rows set from edits, the calibrator range lockouts, a "T-Test" and a "T-Begin" soak, and continuous reading from the "連續讀取" toolbar button. The File entries should save and load the real step files, and the window should pick up saved settings when the form activates.

Today `TTMP` is a bare `QWidget` declared in the instrument windows header. Its constructor only sets the title and size. `CreateWindows` builds it with `new TTMP(this)`. The "連續讀取" toolbar action just calls `ShowPanel(TMP, kSlotTemp, true)`, so it shows an empty window. `BuildMenus` fills the File menu inline from a list of captions through `AddItem`, and discards the returned actions, so nothing is ever connected to them.

I will move the temperature test window into its own unit under instruments/ui and include `TempTestWindow.h` here. This also removes `TTMP` from the step-table header and drops it from that file's comment. Building the window now needs more than a parent: it has to reach the step tables, the calibrator, the plan and hooks into `AnxADC`. So I will put its construction behind `CreateTempTestWindow()` instead of growing `CreateWindows`. For the same reason, I will replace the inline File menu loop with `BuildFileMenu()` and give each entry its own click handler, living in a separate MainPanelFiles.cpp. Keeping those in the main panel avoids a menu that knows nothing about the step files. `CreateTempTestWindow` must still assign `TMP` before the `names` array reads it for object naming.

The toolbar action should start reading before it shows the panel, so the window never appears idle. `FormActivate` calls `LoadSettings()` and then `AnxADC->ApplySettings()`. `TMP->ApplySettings()` belongs right after those, so the window sees the loaded settings. The order matters: applying before loading would show stale values. The main window can also close during a "T-Begin" soak, so the new window must stop cleanly when the panel is torn down. That probably needs a look in `FormClose`.

Tests should pin down several things. The step-count edit clamps, falling back to 48 for 0, 20000 or non-numeric text, and keeps the `RegChg`, `FlukeGd` and `PowerGd` row counts in step. The "SET" button clamps the temperature rows, and the last set point follows the start value. The two lockout checkboxes exclude each other, and ENTER locks the range that the checked one names. A short "T-Test" should run from its button, and the register step file should load with its preview. Finally, closing the main window mid-soak should not hang.